The unattended script run keeps its own copy of the session machinery: a windowless view, its own Telnet session and its own time-out timer. The main window now runs scripts through a shared engine, so the two can drift apart. The run also trusts the script too much. A script file that stores no server still connects to whatever host happens to be set. A script that disappears between listing and loading still starts. Shutdown blocks while it waits for the disconnect. The unattended run should use the same engine as the window, refuse these cases with a clear log entry and failure, and end cleanly.

Today TBatchRun builds a TBatchView and a TTelnetSession on top of it, and it owns a QTimer called tmTimeOut for the batch time-out. LoadScript copies the host, port and lines into that view field by field, and the charset into the session. The failure report later reads them back from the view: HostText, PortValue, CommandLine, EverConnected and LastReceivedLine. The window's side now observes a TRunEngine through signals (OutputAppended, ConnectionChanged, RunEnded, Failure, ConnectFailed and the others). Because of that, this imitation view is a second, private copy of how a run behaves. I want the batch run to hold a TRunEngine directly and react to its signals, so that connecting, output, stepping and the time-out live in one place.

The shape follows from the engine's signals. TimedOut carries the interval, so tmTimeOutTimer takes it as an argument instead of reading a timer. RunEnded posts the quit. Failure goes to AppException. ConnectFailed both posts the quit and calls Fail, because a run whose connect raised never gets going. ConnectionChanged only records whether we were ever connected, since the report still needs that fact. I could have kept TBatchView and adapted it to the engine, but a view that shows nothing adds nothing: the report can ask the engine for Host, Port, CommandIndex, LineCount and Line. Loading becomes reading a TScript, keeping it in FScript and handing it to the engine. The state file goes through TAppStateFile::LoadAtStart, with NoteFailure as the sink for errors from the log entry. The script-name matching moves to TScriptLibrary::ListedName, which the script store probably shares through ListedIndex.

Run also gets two new guards. If LoadScript leaves FScriptLoaded false, the file went away after listing, and the run fails with the same "does not exist" text it uses for an unlisted name. If the loaded script has no host, the run fails with a translated "no server stored" message and the reason "no host stored", and it never connects. Before, LoadScript only set the host when ServerName was present, so the run quietly used whatever the view already held. Picking a server for an unattended job is not acceptable.

Shutdown used QThread::msleep while it waited for the client to report the connection closed. That blocks the thread, so the notification probably cannot be delivered until the wait is over. I'll replace it with a short nested QEventLoop that quits on a single-shot timer. CloseConnection now disconnects only an open connection, as the window does, and a connect still under way is ended by FormDestroy's disconnect.

The engine can be pausing, and a pause is one step of the loop. So after the loop exits, and after each disconnect in Shutdown, I wait for PauseEnded if Pausing is true. A signal that arrives during a pause is stored once in FSignalOwed and delivered on PauseEnded, or at the start of Shutdown. During shutdown itself a signal is handled at once. tmTimeOutTimer also returns early once a quit has been requested, so a late time-out does not add a second reason or change the outcome.

Tests should cover these cases. A script with no host fails with the no-server entry and never connects. A script removed between listing and loading fails as missing. A connect failure ends the run with a failure. A time-out after the quit request leaves the report alone. A signal during a pause is taken only after the pause, with the failure exit code. The report's host, port, line index and expected echo come from the engine. The header, the script store's use of TScript and SaveScript, and the fake view's move to observing the engine change together with this.